The randomized run of planning steps wrongly reports coupling violations. When manual planning splits a coupling on purpose (planning "without" the coupling, or deleting "only this course"), later automatic planning of that coupling's open hours cannot put it back together, and the run flags this as a new violation. Two courses of one coupling in the same room are also counted as a coupling violation, although they are really a double booking of the room. The checker should report only real, avoidable violations.

Right now the plan checker's Kopplung kind covers two things: a course of a coupling that is missing in a cell where another course with no more weekly hours sits, and two courses of one coupling sharing a room. The room case really belongs under Doppelt, so I narrow the Kopplung comment to "courses in different cells" and let the checker stop gathering room clashes per coupling. KeineNeuenVerstoesse takes only a bitmask of allowed kinds. That is too coarse for the automatic planning step, because it must not be allowed to make new coupling violations in general. It should only be excused for couplings whose courses were already apart before the step.

So I add an optional predicate, auchErlaubt, an empty std::function by default so current callers don't change. It excuses any new violation whose text it accepts. Next to it I add GetrennteKopplungen, which pulls the set of coupling short names out of a violation map. The runner computes that set from the "vorher" violations and, for Automatik steps, accepts a new violation only if it names a coupling in that set. I use the message text because that is the map key. The parsing must therefore match the "… in Kopplung X" format the checker writes, and entries of other kinds should probably give nothing. I need <functional> and <set> for the new types.

A test should check that GetrennteKopplungen returns exactly the coupling names from coupling violations. It should also check that an Automatik step passes when a coupling that was already split stays split, and fails when it splits a coupling that was whole before. Manual steps now allow Kopplung through the bitmask, so that path needs no predicate.